The memory cost we estimate for a TIFF from its header does not match what the TIFF reader actually does. A header the reader would reject as damaged can still get a nonzero cost, so a run may refuse the file for memory instead of letting the read report it as bad. The estimate also pads every picture's row and unit sizes as if it were JPEG stored as YCbCr, which overstates ordinary files. The estimate should judge damage the same way the reader does, count only the padding that applies, and stay at least what a read really holds.

Right now tiffReadCost opens the path with TIFFOpen in "rm" mode, after clearing libtiff's global error and warning handlers. It reads the width and height and refuses on pixelCountAllowed. It then runs tiffClaimBackedByFile against a size from std::filesystem and checks tiffTilesFitPicture. Only after that does it work out units, the stored JBIG piece size, orientation and deflation. readTiff does more before it allocates: it also checks TIFFRGBAImageOK, begins a TiffPictureReader and decodes the first row. Any file that fails those later steps, unless for lack of memory, is damage to the reader, but the cost function prices it as readable, and a run could turn it away for memory.

The fix I want is for both sides to share one judgement, not keep two lists in step. The reader's pre-allocation checks are moving into a helper, started, in the codec file. A public tiffRefusedAsDamaged runs over the file bytes, probably by calling started without forcing a whole decode and without counting out-of-memory as damage; I'll confirm that in its body. I could copy TIFFRGBAImageOK and a first-row decode into tiffReadCost. That would drift again the next time readTiff gains a check, and it would still open the file a different way from the reader.

Opening it a different way matters, because the damage check works on a ByteSpan. So I'll open the file with QFile, map it whole, and wrap the mapping as a ByteSpan. An empty file or a failed open or map returns false, the same as an unreadable file. After the damage check I open it again with openTiffForReading and a TiffMemory, held in a TiffHandle, so the reader's own error handling applies. That lets me drop the global TIFFSetErrorHandler and TIFFSetWarningHandler calls, the local TiffCloser and the std::filesystem fileSize helper, and tiffclaims.h gives way to tiffcodec.h and tiffmemory.h. Mapping also means the first-row decode inside the damage check does not read the file again through stdio. The claim and tile checks no longer need repeating in tiffReadCost, since the shared check covers them. pixelCountAllowed stays, because a picture past that limit is refused for memory, not as damage, and the cost path still has to return false for it.

The JPEG padding is a separate mistake. Rows and units are widened to width times three for every file, yet only JPEG stored as YCbCr is smaller on disk than the RGB it is read as. So I'll read PHOTOMETRIC with TIFFGetFieldDefaulted, defaulting to RGB, and widen only when compression is JPEG and photometric is YCbCr. The JBIG stored-size loop, the transposed flag and the deflated flag stay as they are, now fed from handle.tif.

Some edge cases need care. A file whose first row fails to decode for lack of memory must not be called damaged, or its cost would drop to nothing. The helper wraps its work in outOfMemoryAsError and should probably return false then, which is worth checking. A zero width or height is refused by the reader, so the shared check should catch it before pixelCountAllowed sees it.

For tests, oneStripTiff moves from the damaged-file tests into the shared fixtures header so a read test can build made-up headers. That header now includes codectestutil.h for Bytes. The new test should pin two things. First, for LZW and JBIG across single and multi-row strips, separate planes, tiles, and a quarter-turn orientation, the cost is at least the largest memory a read holds. Second, a header the reader refuses as damage makes tiffReadCost report the file as unreadable, not as costing memory.